Our test helper namespaces are named `testing` inside the project namespaces, for example `sealmodel::testing` and `dialogs::testing`. That shadows GoogleTest's `::testing`, so tests have to write `::testing::Message()` and unqualified `testing::` lookups are confusing. The helpers should be renamed so that plain `testing::` always means GoogleTest.

In this view-command test, `using testing::CommandTest;` inside `tessaroxa::designer` picks up a project-local helper namespace. The seal-model helpers `kBoundMs`, `PumpUntil` and `Smooth` come from `sealmodel::testing`. Because those nested `testing` namespaces exist, the `SCOPED_TRACE` in the zoom test has to spell `::testing::Message()`. Otherwise name lookup could find the project's `testing` before GoogleTest's. The other test files have the same pattern: fixtures such as `BarsTest`, `PageFixture` and `MainWindowTest`, plus helpers like `Screenshot`, `MapStore` and `ClickStatusPane`.

Adding leading `::` everywhere would only paper over the clash, so I am renaming the helper namespaces to `test_support` everywhere. In this file that means the `using` declarations point to `test_support` and `sealmodel::test_support`. The trace then uses plain `testing::Message()`. The support headers that declare these namespaces have to change in the same step, and I still need to search for any remaining `testing::` helper references. Behaviour stays the same; it is enough that everything compiles and the existing tests, such as the zoom cases, still pass.